The rule for when a rescue may keep laying lines (an open group, not stray, from the address after the last line it laid) is written out by hand in both takesRun and takesRunFrom. Each copy is spelled differently, which makes it easy for the two to drift. The loader should state that rule once so both paths decide the same way.

Today takesRun rejects a rescue when it finds !open_, stray_, or run.firstAddress != expectedAddress(). takesRunFrom repeats the same test against its own address, and also mixes in groups_ < 1 and newGroup_. That makes the rule hard to read and easy to break in one place only. I'll add a small const helper in the header, rescueContinues(address), that returns open_ && !stray_ && address == expectedAddress(), and call it from both places.

In takesRunFrom I'll hoist the groups_ < 1 || newGroup_ check ahead of the rescue test. That order matters because expectedAddress() reads currentSlot(), which indexes slots[groups_ - 1]. It must not run while groups_ < 1. takesRun already returns early on that guard, so it is covered. The bound check against currentSlot().endAddress stays in takesRun. The result should be unchanged for every input. A test should pin that a rescue refuses a run or line in a closed group, in a stray one, or off the expected address, and accepts the one that continues.